When a lesson is chosen through a native file dialog, the program gets back a URL rather than a plain path. If the folder or file name is not valid UTF-8 (say a Latin-1 "lezioniè"), the usual URL-to-file conversion loses those bytes, so the program then tries to open or save a file that does not exist. A path taken from such a URL should give exactly the original bytes on disk, with ordinary escapes like spaces and percent signs decoded as normal.

Today a local-file URL from a native dialog would most likely go through QUrl's own local-file conversion. That decodes the percent escapes as UTF-8, so a raw byte like %E8 that is not part of a valid sequence comes back as a replacement character. The real name on disk cannot be rebuilt from that. The document code already handles lessons whose path is not UTF-8 when the path arrives as bytes, so the gap is only at the point where a URL becomes a path. I want a PathFromUrl helper that takes the URL's fully encoded path, percent-decodes it to raw bytes itself, and turns those bytes into a QString using the same mapping that PathBytes reverses. I decode by hand rather than trusting toLocalFile, because the problem is that toLocalFile decodes to UTF-8 too early.

The test should pin down the round trip through PathBytes. I want a URL with a non-UTF-8 byte in both the folder and the file name, plus an escaped space (%20) and an escaped percent sign (%25). It should come back as "/tmp/lezioni\xe8/urto\xe9 %.vintrop". Mixing both kinds of escape in one name matters: decoding %25 must give a literal percent and must not start another round of decoding. I add this to the dialog-settings test file, which already deals with real dialogs and now includes pathbytes.h. The callers that take the dialog's URL still need a look to be sure they go through PathFromUrl.

While in this file I also trim the killed-program test. It gives the child its own TMPDIR and XDG_CONFIG_HOME, and it also overrides HOME with a third temporary folder that is then checked for being empty. I drop the HOME override and its folder, and check only the other two. That keeps the test about the folders where settings could really land. The child still has to end with a CrashExit from the signal.